Serving a page file to the web view from the local origin takes several steps today: resolve the address, look up and decompress the stored file, pick its content type, and build the response headers. Every platform host repeats these steps. I want one shared way to get the complete answer for a request, including a clear error when the stored file is damaged, so the hosts stay consistent.

Right now `resolve_page_request` only turns a URI into the requested path and a lookup key. It falls back to "/index.html" when nothing matches. Each caller still has to find the file, decompress it, choose a content type and set headers on its own. I plan to add `answer_page_request` beside it. It resolves the URI, calls `find_page_file` and `decompress`, and fills a plain struct with `ok`, `content`, `content_type`, `headers` and `error`. The struct carries strings and pairs instead of any platform response object, so it can be tested without a web view. The header also needs `<utility>` and `<vector>`.

A missing file and a failed decompression lead to the same result: `ok` is false and the error names the key. The content type comes from `content_type_for` using the requested path and the content. The headers are exactly Content-Type and Access-Control-Allow-Origin set to `kPageOrigin`, with no content-security policy. Tests should pin down that header list, the index.html fallback, and the damaged-file error text.